The include blocks across the survey forms, editors, tools and tests are out of alphabetical order. Session and statement-runner headers sit on top and some pairs are swapped. A few statements also run past the line width the rest of the code keeps. The sources should match the project's formatting convention so that the files read consistently and formatting tools make no noisy changes later.

In this file, "session/session_context.h" and "data/statement_runner.h" sit directly after the form's own header and ahead of the data headers. That breaks the alphabetical order the rest of the block follows, probably because they were added later and put first. The RunSQL call in loadRows is also a single long line, so it likely exceeds the column limit. The fix is purely cosmetic. I move statement_runner after errors and session_context after the schema headers, keeping the form's own header first. I then wrap the unitListParams argument onto a continuation line aligned under the first argument. Behaviour doesn't change: the try/catch around RunSQL and the loadFailureText rethrow stay exactly as they are.

The other sources need the same reordering, including the editors, the worker tool and the tests. A few need line rewrapping too, the editor constructor, the make template and the openEditor conditions. A format check, not a unit test, should pin this down, along with a clean build. Reordering headers can expose a missing include that only compiled before because of the old order, so the build matters.